Starting the program with no arguments opens a solo game that stops and waits for the player to press Start before any cards are dealt. The solo game should deal the first hand right away, with no start step. The loading line should also read more cleanly, without the old "Please wait" wording.

Right now Launcher::processparams prints "Loading Solo Game..Please wait." and emits soloStarted before it calls startSolo. Once the own client connects, the start button stays visible and waits for a click. The solo test pins down that visible button. So I am changing the status text to "Loading solo game…" and emitting soloStarted only after startSolo has finished. Whatever listens to that signal can then act on a running server and a connected client. The Start Game shortcut moves to a new Game menu entry, so the start button is no longer the way in.

The test has to follow these changes. It checks the new loading prefix, and prints the chat text on failure because the ellipsis makes mismatches hard to read. It waits until the hand holds 13 cards, and only then checks that the start button is hidden. That ordering matters: the button may not be hidden until the deal lands. Seat 1, the host flag, the enabled start-game action, the window title and the table port should all stay as they were.